The render tool checks --sample-rate and --seconds against limits, but a file passed with --in gets no such checks. A damaged or hostile WAV can claim an absurd rate or a length of gigabytes, and a pipe or a directory can be passed as input. The input file should be held to the same rate range and the same 3600-second cap as the flags, and each refusal should be one clear line. The usage text should state the length cap, what FILE may be, and when it is replaced.

Today the options parser writes its limits as bare literals. --sample-rate must fall from 8000.0 to 768000.0, with a comment explaining that range. --seconds must be above 0.0 and at most 3600.0. Those numbers exist only inside this parse function. The input reader that opens --in files needs the same bounds to refuse a header claiming 1 Hz or 1 MHz, or a length past the render cap. If I copied the literals there, the two places would drift apart. So I'm moving them into named constants on RenderOptions: minSampleRate, maxSampleRate and maxSeconds. The rate comment moves with them. The parser compares against the constants, and the input code probably reads the same ones. The comparisons stay exactly as they are: an inclusive range for the rate, and zero excluded for seconds. The error strings keep their literal "8000 to 768000" and "0 to 3600". I'm leaving them alone for now, though building them from the constants would be a possible follow-up.

The usage text should now say that the input may be at most 3600 s. It should also say that FILE must be new or a regular file, and that FILE is replaced only once the render is complete. The output side probably needs its own check for that, and it still needs a look. Tests should cover crafted WAVs whose header claims more data than the file holds, rates of 1 Hz and 1 MHz, a FIFO, a directory and an unreadable file. Each should fail with one line and write no output.